Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the icon tests no longer line up with each other. Running the formatter over the tree therefore produces noise in files nobody meant to touch. Bring this icon test file, and the others affected, into line with what the formatter expects, so that a formatting check passes cleanly. Test behaviour and expected values must stay exactly the same.

In the icon file tests, the `IcoHoldsTheSevenSizesWithTheWindowIconFirst` loop has a trailing `// colours` comment whose spacing does not match the `// bits per pixel` comment on the next line. In `LargerSizesFollowTheSameDesign`, the `px` lambda declares `x` and `y` in one declaration that overflows the column limit. The `EXPECT_EQ` lines checking the rounded corner, centre dot, corner mark and ring also pad their comments to a column that the formatter does not agree with. None of this is a logic problem. It is whitespace and line breaking only.

The fix is to take the formatter's output rather than hand-pick a layout. In the `px` lambda I keep the comma-joined declaration of `x` and `y` and break it after the comma, aligning `y` under `x`. I do not split it into two statements, because the goal is to change no tokens. The trailing comments get the spacing the formatter chooses. The `ring` line's comment ends up one column to the left of the three comments above it, probably because the formatter groups aligned comments by block. I accept that rather than fight it.

Some hand-laid tables in other test files would be mangled by the formatter, such as the tray icon pixel cases and the ring glyph rows. Those are better fenced off with clang-format off and on markers than reflowed. Elsewhere in the settings writer, the GTK window code and the PNG filter test I just accept the wrapped output. There is nothing new to test. The existing assertions, with their sizes, coordinates and colours untouched, must still pass, and a formatter dry run should report no changes.